The serial port device leaves a port in poor shape after using it. A port opened with its own settings (say cooked mode at 2400 baud) keeps the raw settings and baud rate we chose, both after a normal close and when the program is ended by SIGTERM. Where a port has modem lines, DTR and RTS also stay up. Separately, a port that another program holds exclusively should be refused with EBUSY, even when we run as root, and that program's exclusive mark must stay. While we hold a port, we should hold it exclusively, and release it on close.

The device opens a port and applies line settings such as a baud rate of 19200 in raw mode. The original termios is probably not kept anywhere, so Close leaves the port raw at our rate, and a kill leaves it that way too. Another program that shares the port, or a shell on it, then finds it changed. For exclusivity, TIOCEXCL does not stop root from opening the tty. Running as root, we can open a port someone else has claimed and then disturb it.

I want Open to save the termios it finds and Close to put it back, dropping DTR and RTS where the port supports it. A pty, such as a socat virtual port, has no modem lines, so a failure there must be ignored and not treated as an error. The send command test over openpty checks that the packet still goes out and decodes on the far end. For SIGTERM, a handler should restore the saved settings and then let the signal end the process as before. The exit status should still report SIGTERM, not a normal exit. So the handler restores, resets to the default disposition and re-raises, rather than calling exit. For exclusivity, Open should itself ask whether the port is already marked (TIOCGEXCL) and return EBUSY if so, instead of relying on the kernel. It must not clear the mark on that refused path, because the mark belongs to the other program. After a successful open it sets TIOCEXCL, and Close clears it.

The restore has to happen before the descriptor closes. If the device is already closed, the signal handler should do nothing. Only descriptors we opened should be touched.

The tests pin this down on a pty. First set cooked termios at B2400 on the slave. Then open the device, apply 19200 and check the state differs. Close it and check the speed, ICANON and IXON are back. Next, fork a child that builds its own device through MakeTtyDevice, opens the port, applies the settings and raises SIGTERM. The parent waits and asserts WIFSIGNALED with SIGTERM, and that the settings are back. That needs signal.h and sys/wait.h. A second test marks the port exclusive from another descriptor and expects EBUSY with the mark still set. After that descriptor releases it, the test expects the mark set while the device is open and cleared after Close.